Two test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. Tests that check folder contents should share one version from the common test support code. That stops the duplicates from drifting apart and lets new tests reuse it.

In this test file (a FaultReplaceTest suite) and in the ApplyTest file, entriesOf is defined in the anonymous namespace. Both definitions are identical: they walk fs::directory_iterator, collect each entry's filename string and sort the result. The shared support module in tests/support already provides readFile and writeFile through zarnith::testing. That makes it the natural home for the helper. Keeping a third copy in any new test would be worse than moving it once.

I'm moving entriesOf into the support source and declaring it in its header next to readFile, with a short comment saying it returns the sorted names in a folder. The header needs <vector> and the source needs <algorithm>. In each test file I drop the local definition and add using testing::entriesOf beside the existing using declarations, so the call sites stay untouched. The behaviour is unchanged: names only, no "." or "..", since directory_iterator skips them. No new test is needed, because the existing suites already exercise it. They only need to compile and pass as before.